The simulator's serial line and the CLI each keep their own idea of a character format: separate parity, stop-bit and data-bit fields, plus a separate bit-count helper. The simulator's --parity and --stop options should set the module's line through one shared framing description, so the two sides cannot drift apart.

In this file, the simulator's option table has a --parity handler and a --stop handler. Right now they write straight into module.line.parity and module.line.stopBits. LineSettings is being reshaped: it will hold only the baud rate and a single Framing value, taken from serial/Framing.h. Parity and StopBits stay in the sim namespace as aliases of Framing::Parity and Framing::StopBits, so parseParity and parseStop can keep their return types. The only change here is that the two handlers write to module.line.framing.parity and module.line.framing.stopBits. That way the flag names users type stay the same.

The other places that use these fields change along with this one: the termios conversion, the register load and store in ModuleSimulator, and the CLI parsing. Stop bits in the CLI become an enum instead of an int. One edge case still needs a look. Framing::StopBits now has to contain a one-and-a-half member, because ModuleSimulator still accepts stop values up to 2 and casts them directly. A test should check that --parity odd and --stop with each value arrive unchanged in line.framing, and that a default line still compares equal to kFactoryLine.